The deesser editor tags its azimuth and elevation sliders with bare string property names, "fromCentre" and "FromCentre". These differ only by case, and nothing ties them to the names the look-and-feel reads, so a typo or rename would silently break the from-centre drawing. The editor and its test should use shared, named keys, so that the sliders and the look-and-feel always agree. The test includes should also resolve to the deesser's own headers without ambiguity.

Right now the editor sets the azimuth slider's property with the literal "fromCentre" and the elevation slider's with "FromCentre". The test mirrors both literals in its sliders table and looks them up with getProperties()[s.property]. The two spellings probably mean two different drawing modes, one rotary and one linear, but only letter case tells them apart. Any drift between the editor, the test and the look-and-feel that reads them goes unnoticed. I'll move both to named juce::Identifier constants in a shared LookKeys header: fromCentreRotary for azimuth and fromCentre for elevation. The editor will set them, and whatever look-and-feel code reads them probably needs a look to switch over too. Keeping string literals in the test would let it pass even if the keys drifted, so the test has to reference the same constants.

In the test, the table's property field becomes a pointer to a juce::Identifier. That keeps nullptr as the "no property" marker for Focus, Frequency and Bandwidth, and the lookup dereferences it. The test should still pin down that each slider has exactly one property when it is tagged and none otherwise, and that the tagged value is true. I'm also changing the includes to deesser/PluginEditor.h so the header resolves unambiguously, since other plugins likely have a PluginEditor.h of their own. The compressor and benchmark sources get the same treatment.